Each test fixture brings the library back to a clean state in its own way. The episode tests clear only the episode table, the render tests also reset the channel and the generation buffer, and the feed tests also reset the rule count. Tests should share one complete reset, so that no state leaks from one test into the next and a clean exit stays clean under leak checkers.

Today the episode fixture's reset_episode_state only calls reset_episode_table from a test-support header. The render fixture clears the channel, the episode table, s_genbuf and s_gensz, and the error. The feed fixture clears the channel, the episode table, s_rule_n and the error. Each fixture depends on knowing which globals exist, so a new piece of state is easy to miss. I want the library itself to own the reset. The state is gathered into one s_feed object with channel and episodes members, and the episode, render and feed fixtures call pf::reset_feed_state(pf::s_feed) in SetUp and TearDown. The support episode table header and the cstdlib include then go away.

Other tests have to follow the move. They reach episodes through s_feed.episodes and its count, the channel count through s_feed.channel.count, and channel_lookup now takes the channel. feed_build now takes the state. The tests should pin down that a reset empties the channel, the episodes and the error, and that TearDown still frees the URL settings.